The test code duplicates awkward plumbing. Tests that run the command-line tool throw away its stdout and stderr and decode the exit status inline. Tests that run the checker from inside a job folder hand-roll the getcwd/chdir dance. The status test only compares file names, not contents. I want shared test helpers so tests can also check output and file contents.

Right now the status test builds its own shell command with cd, KWAREL_CLI and redirections to /dev/null, then decodes the exit status with WIFEXITED/WEXITSTATUS. Its listing() records only paths, so a job that rewrites an existing file without adding one would pass. The status test and checkReferenceJob in the input-check test each save the working directory with getcwd into a 4096-byte buffer, chdir into the job folder, call checkJobFiles, and chdir back. I'll move all of this into the shared test-support header next to freshState. runCli returns the status (-1 when the tool did not exit), plus stdout and stderr. It captures the streams in a separate ScratchDir so they never land in the folder being snapshotted.

snapshot pairs each path with the file's contents, or an empty string for folders. checkInFolder uses std::filesystem::current_path instead of the raw getcwd/chdir calls. Its parameter file defaults to params.txt. A test should pin down that a status case which writes nothing leaves the snapshot unchanged, contents included.